In the Tables To Tables wizard, pressing Next on the destination set page only shows a message saying the item map page is not available yet. A session can be run from a saved file, but it cannot be set up in the wizard. The wizard should go on to an item map step, where source tables are paired with destination tables, and from there to the summary. Back should retrace those steps. After every run, including a failed one, the map should show what the run created.

Right now TNToNWizard stops at its destination page. DestPageNext shows a "Map Items" message box, and StepIndexes returns {0, 1, 3, 4}, so the captions skip the item map step, which has no page. I'll drop that override and build the page in CreateExtraPages, keeping it as FItemMapPage. Its OnNext validates the item map controller and then shows the summary. DestPageNext validates the dest set controller and then shows the map page. CreateControllers hands a TNToNItemMapController to the view configuration. The view configuration needs an ItemMapController accessor. 1-to-1 wizards get a null item map controller, and the shared code still checks for one.

The map should show tables the run just created, so the wizard needs a hook after each run. StartConvert has two exits, a normal return and the exception path. Both should call AfterRun right after EndConvert, and the failed path should call it before the error box. AfterRun catches its own exceptions and shows them, so a failure in the refresh cannot break the close-after-run handling. Tests should check that the page list is now five pages with "Map" among the titles. They should also check that Next from the destination reaches the map and then the summary, that Back walks home the same way, and that the map page exposes grdTables and its buttons.